The test helper that counts complete file writes in a folder watches only the "moved to" side of renames. inotify merges consecutive look-alike events, so several back-to-back writes of one file can count as a single write. Tests that check write counts then pass or fail wrongly.

RenameCounter opens an inotify instance and watches the folder for IN_MOVED_TO only, then counts renames by the name renamed to. Each count is meant to be one complete write of that file. The trouble is that inotify merges a new event into the one queued just before it when the two look alike: same watch, same mask, same name. Several atomic writes of the same file in a row, with nothing read in between, would therefore collapse into one queued event, and the count comes out low.

I'd rather not fix this by draining the fd after every write, since that ties the counter to the timing of the code under test. Watching IN_MOVED_FROM as well is simpler. Every rename then queues a "moved from" event for the temporary name before its "moved to" event for the final name, so two "moved to" events for one name are never next to each other and cannot merge. The reading code probably still needs a look so that it counts only IN_MOVED_TO events and skips the "moved from" ones, otherwise temp names would show up as writes. A test should do several back-to-back writes of one file and check that the count equals the number of writes.